Time differences exist as separate types: an SNMP data Timediff and a svproto Timediff. A value built for one library cannot be handed to the other. We want a single shared time-difference type that both SNMP values and svproto messages use.

Today the SNMP Value traits map VALUE_TIMETICKS to the data-namespace Timediff, which comes from libsnmp/data/Timediff.h. The svproto request and response structs hold svproto::Timediff from libsvproto/Timediff.h. I am consolidating both onto base::Timediff in libbase/Timediff.h. Every use then has to change: the traits macro and its value_types definition, the get<> calls in compareSameKind and operator==, the svproto struct fields and their includes, and the tests that build TIMETICKS values. That includes this message-coding round-trip test, which currently writes the unqualified Timediff(12.34).

svproto serializes fields through writePlain/readPlain overloads. base::Timediff needs a pair that writes its seconds() as a double under ID_TIMEDIFF. The reader should reset the value before deserializing and then build it from the seconds it read. The existing tests should keep pinning the behaviour. TimeTicks are still hundredths rounded down and wrapped at 2^32. The 3e9-second session timeout still fails with "Size limit exceeded". The round trips still compare equal after the change.